When the command-line runner processes a large field, its slices stay capped at an iteration count derived from the field's size and component count. Slice overhead then adds up. Slices should be limited by time alone, so large fields run many iterations per slice while Ctrl-C still answers quickly on small fields that write an image every iteration.

Right now `RunRound` builds its `SlicePacer` with `ReaDifSimulation::SliceSize(sim.ComponentCount, points)` as the bound. The pacer grows a slice toward the count that fits its time target, but never past that bound. So the bound, not the clock, decides how much a large field does per slice. I could tune `SliceSize` instead, but any fixed count is wrong for some machine and some field. The pacer already measures time, so I will give it `sim.EndTime` as the bound. A slice is then never longer than the whole run, and time decides the rest. The constructor turns a bound below 1 into 1. `EndTime` is passed where an `int32_t` is expected, so its type and range need a look.

`Record` now takes the iterations a slice actually ran, because slices can be cut short. The runner's call to it has to pass that count. `SliceSize` may end up unused, which also needs checking. Two tests matter here. The existing one, where a run sliced by time gives the same images as one unsliced run, must still pass. The new pacer test should pin down the caller-set target, the first slice size, and pacing by each slice's own iteration count.